On high-DPI screens the interface draws at one fixed size, so text and controls look tiny. It should scale with the display's DPI, in quarter steps, and not go below normal size. Changing the scale while the program runs should rebuild the look cleanly. Keyboard users can't move between controls today, and that should work. When the program is started from another folder, such as a Linux terminal or a shortcut, its data files are not found.

Right now CreateUiContext only clears the ini and log filenames. LoadUiResources applies the base style, loads the fonts, loads localization and flags the first-run notice. Fonts get built exactly once, at a single size. Nothing records the scale or pixel density, and keyboard navigation is never switched on. Data paths are taken relative to the working directory, so starting the program elsewhere breaks them.

I'll keep the scale and pixel density in the UI state. SetUiScale clamps both to between 1 and 4. UiScaleForDpi turns a DPI into a scale: DPI over 96, floored to quarters with a small 0.1 nudge so rounding noise just under a step still lands on it, and never below 1. A zero, negative or NaN DPI falls back to 1, which is why the check is written as !(dpi > 0).

Font building moves out of LoadUiResources, because a scale change has to redo both the style and the fonts. RebuildUiLook does that, and UiLookOutdated defers to the fonts module to say when it's needed. Each host then checks at the start of a frame and re-uploads the atlas. The null test host already does this, and the real hosts probably need the same. I'm adding the keyboard nav flag in CreateUiContext.

DataFilePath tries the relative path first. If that fails, it tries beside the program, and if that fails too it returns the relative path. I'm using Utf8ToWide and WideToUtf8 here because AppPaths stores wide strings.

Tests should pin the DPI mapping: 96 gives 1, 144 gives 1.5, and 0 gives 1. They should also pin the clamping. Finally, frames at different scales and display sizes should show no overlaps, no items past the visible edge, and no buttons narrower than their labels.